The partitioned convolution engine, both its head and its tail levels, spends too much of the audio thread's time inside FFTs. It runs JUCE's complex out-of-place transform on ordinary, unaligned vectors. When FFTW sits behind that API, these transforms are several times slower than FFTW plans made for aligned arrays. We want the convolver to use the faster aligned complex transforms on every forward and inverse pass. The audible output must stay the same, and the real-time rules must hold: no allocation and no locking on the audio thread.

Right now PartitionedConvolver owns a std::unique_ptr to a juce::dsp::FFT. It builds it in prepare() from log2 of fftSize and uses a null pointer to mean "not prepared" in setKernel, publish, process and isPrepared. Every transform goes through fft->perform, with a reinterpret_cast to juce::dsp::Complex<float>. That covers the kernel spectra in writeSpectra, the chunk window in processChunk, the rebuilt history in realignToBlockStart, and the inverse in convolveChunk. TailPartitionLevel does the same through a small transform() helper. Every buffer is a std::vector<Complex>, so nothing is aligned, and FFTW cannot use its aligned SIMD paths.

The fix is a wrapper that holds FFTW plans for aligned arrays, with a buffer type whose storage meets that alignment. The header comment already explains why we avoid JUCE's real in-place transforms: with FFTW they allocate scratch on every call. So I keep the complex out-of-place shape, which also keeps the stereo-as-real-and-imaginary trick. The wrapper needs prepare(fftSize), isPrepared(), forward(in, out) and an inverse. The aligned plans only hold if every pointer handed to them is aligned. So the Slot spectra, the Role buffers (sum, ready, next), and the sum, product, spectrum, window and out buffers that feed the transforms all become AlignedBuffer. The signatures of computeTail, convolveChunk and finishInto change to match. The scratch in and out pointers passed to writeSpectra and writeKernelSpectra must come from aligned buffers too, and I need to check every caller that supplies them.

I make the inverse unscaled and name it inverseUnscaled, so callers can't mistake it for a normalised one. JUCE's inverse divides by the size; a bare FFTW backward plan does not. Instead of a separate scaling pass over every inverse output on the audio thread, I fold 1/fftSize into the kernel when its spectra are written. Each spectrum that gets inverted is a sum of products with kernel spectra, so scaling the kernel is enough. fftSize is a power of two, so multiplying each tap by 1.0f / fftSize only shifts the exponent and changes no rounding. The same scale goes into writeKernelSpectra, since each level has its own fftSize, and its doc comment should say so.

Edge cases: kernel writes happen off the audio thread, so the extra multiply costs nothing there. The isPrepared checks must behave as the null checks did before, for example setKernel and process on an unprepared convolver still return early. Every path into an inverse must go through kernel spectra. The tail's setKernel primes role.ready through an inverse of a sum built from kernelSpectrum products, so it is covered. convolveChunk copies sum, which computeTail clears first, then adds spectrum times kernelPartition, so it is covered too. If any code inverts a spectrum that doesn't come from kernel products, it will come out fftSize times too loud, so I need to look for other inverse users.

Beyond these two classes, I need to remove the juce_dsp include and <memory>, add the juce_core and <cmath> includes this source file still needs, update the class comment, and have the build link FFTW with its plan creation kept out of the audio thread. Buffers passed by external callers also need a look.

Tests should pin down that the output matches a direct time-domain convolution to within tolerance. That covers head-only kernels, kernels that reach several tail levels, mid-stream kernel swaps with a fade, and realignment after block-size changes, so that a missing or doubled 1/fftSize shows up as an obvious gain error. It is also worth asserting that the audio-thread process path makes no allocations.